Today each plugin format is told about the product separately. The CLAP module takes a ready-made descriptor and a bare "make an effect" function, and the VST 3 module takes its own class id, URL, email, categories and version string. The same names, identifiers and version are kept in several places that can drift apart, and nothing reaches the effect's editor panel. Each format's entry should read one shared description of the product, list it to hosts with matching names and version, and build the effect with its panel when the module has one.

Right now the CLAP entry hands hosts `CLAPModuleProduct().descriptor`, a descriptor the product library builds itself. `CreatePlugin` compares the requested id against `descriptor->id` and calls `product.createEffect()`, a no-argument function pointer. `CLAPProduct` is being reduced to a pointer to a `ProductDescription` and an optional `IEditorFactory` panel. So this file has to build the `clap_plugin_descriptor_t` itself from the description's `ids.clapId`, `name`, `maker`, `url`, `versionText`, `description` and `clapFeatures`, and then make the effect through `product->create(panel)`. That also brings in the `IEffectBase` include, which the product header no longer pulls in.

I keep the descriptor in a function-local static returned by reference. `PluginDescriptor` and `CreatePlugin` then hand out the same address, and it lives as long as the module, which is what hosts expect of a descriptor pointer. It is built on first use, not at static-init time, so it never reads a `ProductDescription` that another translation unit has not made yet. The effect side avoids the same ordering trap by turning its identity into a function. One catch: the static captures the product's strings once. That is fine because the description is const and lives as long as the module. The manual URL and support URL stay empty strings, as the description carries no such fields.

Other things stay as they are. `CreatePlugin` still matches the id exactly, still checks the CLAP version and the initialized state, and still turns `bad_alloc` into null. VST 3 gets the same treatment on its side. A test should show four things: the descriptor pointer is stable across calls and carries the description's id, name and version. A near-miss id gets null. An index other than 0 gets null. A created plugin uses the panel when one is given and still works when the panel is null.